When no cgroup2 file system is mounted, or the kernel reports no cgroup for sockets, applications can only be told apart by user. Today this is only logged as a problem. The Applications page should show a visible note saying so, so that users understand why per-application rows look coarse.

AppTraffic already detects both conditions. The constructor checks whether directory_->CgroupRoot() is empty. Run() checks the first dump with readings, guarded by cgroupChecked_, for dump->withCgroup == 0. In each case it only calls Problem(), which queues text for TakeProblems(). That text is said once and is not a state the UI can ask about later. The page needs a lasting flag it can query every time it shows totals. I will set a byUserOnly_ member at both detection points and expose it through ByUserOnly(). I won't parse the problem strings, because that would be fragile.

Run() probably executes on the collector's thread while the page reads from the GUI thread. So the flag is a std::atomic<bool> read with relaxed ordering, since it only ever goes from false to true. The flag is never reset, which matches how cgroupChecked_ is set once. ApplicationsPage::Show has to gather notes, so the new "ByUserOnly" text and the existing "Scaled" text can both appear, joined by newlines. It reaches the flag through monitor_.AppsByUserOnly(), which still needs to forward to AppTraffic. A test should check that the flag is true with no cgroup root, true after a dump with readings but no cgroups, and false otherwise.